The test that checks record readers read their layout's size from the current position only proves they don't seek back to the start. It does not catch a reader that reads past its record into the next one. The test should also fail if a reader takes more bytes than its layout size.

Right now ReadTheirLayoutsSizeFromTheCurrentPosition builds a "whole" file of 7 + size bytes. It puts 0x5A at offset 7 and 0xA5 at 6 + size, the first and last bytes of the record. The file ends exactly where the record ends. So a reader that over-reads would just hit end of file, and the test cannot tell it apart from a correct reader. It also probably can't tell whether the reader consumed a trailing byte, because there is none. I'll grow the file by one byte and set offset 7 + size to 0x77, standing for the start of the next record.

The "short" file stays at 7 + size - 1 bytes, so the truncation case keeps working. The assertions in readAfterSeven still need a look. They should pin that the record holds only the 0x5A … 0xA5 span, that 0x77 never shows up in it, and that the stream is probably left positioned at the extra byte. Separately, the pipe-based EBADF read error is being covered in the pfile input tests.